When no quiet hook is installed, the background page preparer skips the work it was meant to do and still reports success, so pages count as prepared without being filled or primed. Priming also keeps a whole-page picture in memory. Preparation should do its work in every case and keep no such picture. A page that speaks while it is filled should be dropped and built fresh when opened.

In PagePreparer::_quietly the condition is `!quietly || quietly(work)`. When `quietly` is unset it short-circuits to true and `work` never runs, so the fill or prime step is skipped while the page still counts as prepared. I will split the branch: with no hook, run `work` directly and return true. With a hook, keep the present path. If the hook returns false, reset `_pending` and discard the key. _prime has a second issue. It renders the page into a QPixmap the size of the page, only to warm caches. I will render into a reused band, 64 pixels high, one region at a time down the page. What stays afterwards is the caches, not a full-page picture.

The discard path needs a test. I will hook `quietly` to report failure only while "b" is being filled. "build b" should appear, then "b" should no longer be built, and the preparer should stop. "c" stays unbuilt and done() stays false. Asking for "b" afterwards must build it again, so the log ends "build a", "build b", "build b".